The special-database panel of the main window (the EGTB database of unique moves) has its captions, tooltips and combo-box items kept apart from the main window's caption set, and they only reach it by being joined in from that panel. Anyone looking for or editing a main-window text has to know about this second place, and the file's own header has to explain the exception. The panel's labels, buttons and two criteria lists should belong to the main window's caption set like every other panel, in German and English, with the values the panel reads back unchanged.

Today the main window's table, kOberflaeche, holds the title, menu entries, board, notation, engine and PGN controls, position setup, painting and tablebase-analysis panels. The header comment says outright that the special-database rows are not there but are joined to it "with that panel". The tablebase-analysis block ends with the tooltips for ButtonTBASuchmasken, ButtonTBASpezielles and ButtonTBAErgebnisverwaltung, and the table closes right after. So the main window's set is incomplete on its own, and whatever applies it depends on a second source being merged in.

I want the special-database rows to live directly in kOberflaeche, after the tablebase-analysis block, since the panel sits beside it. That means the panel label ObfLabelSpezDB, the frame LimSpezDBPos, the labels TBAnaDBSpezLabelFolgen1 and Folgen2, the move-requirement and "zieht" labels, the Gewinn and Remis check boxes, the Suchen and Zurück buttons, and the items of TBSpezDBComboKritZugbed and TBSpezDBComboKritZugfig. Keeping a separate table and joining it is the alternative the code already suggests, but it buys nothing: all these controls are on the main window, they use kKeinIndex like their neighbours, and one set is easier to find and to keep consistent. The header comment then lists the special database among the panels and drops the sentence about joining.

The list rows need care. The panel probably reads back the selected item's position or text, so the order of the Liste entries must stay exactly as the panel expects: for the move condition "keine", "kein Schlagzug", then the four promotions queen, rook, bishop, knight; for the piece, "beliebiger Stein" followed by pawn through king. I'll note in a comment that each list's items are given by the values the panel reads back. "UMS:" and the dash are the same in both languages, but they still belong in the translated table, not the design-texts table that follows: they frame the range of levels and sit with the panel's other labels. The dash must stay the en dash it is.

Other places have to follow. Wherever the special-database rows are defined now and joined in has to lose them, or every caption would be applied twice and each list would gain a duplicate set of items. The join step itself, and any table of its rows, probably goes away entirely; I need to check what code refers to it, and whether anything counts or indexes the main window's rows by position and now sees extra entries.

A test should apply the main window's caption set in each language and check that each special-database control gets its text once: the label reads "EGTB database of unique moves" in English, the criteria frame "Kriterien" in German, and so on. It should pin each combo's item count and order, seven entries for TBSpezDBComboKritZugfig and six for TBSpezDBComboKritZugbed, with "none" and "undefined" first, so a duplicate from a leftover join or a reordering fails. It should also check that no control name appears twice with the Caption kind across the whole set.